When catalogues are in use, an archive holding one image is read twice: once while it is analysed, and again when its entry's digests are worked out for catalogue verification. That doubles the I/O for every zip or gz in a batch, report or info run. The digests should come out of the pass that already reads the entry. The report command should also follow the archives setting and treat archives the same way batch and info do, so all three agree on which files a catalogue knows.

Today `Run::decide` calls `analyse_file`, passing an `AnalysedFile` out-parameter only when catalogues are on. `decide_verified` then hands `verify_file` the `FileAnalysis` and the `AnalysedFile` separately. For an archive entry, the tier's `cached_entry_digests` checks the digest cache and otherwise calls `entry_digests`, which opens the archive again and hashes the entry. The cost comes from that second read. The analysing pass has already streamed every byte of the entry, so the hashing belongs in that pass.

Rather than have `decide` drive analysis and verification as two steps, I want the catalogue tier to do the looking through `look_at(path, archives)`. It returns a `LookedAtFile` that holds the `FileAnalysis` plus whatever the tier gathered on the way, such as digests taken while the entry was read. `verify_file` then takes that one object. Without catalogues, `decide` still calls plain `analyse_file` and stores the result in `look.file`. I need `decision.analysis` set from `look.file` before verification, and I only move `look.file` into `decision.file` after `decide_verified` runs, because verification reads the look. If verification fails by throwing inside `step`, `decide_verified` still returns true ("passed over"). I keep that, and the move still happens first.

`identify_file` and the report maker need the same switch. The report gets the archives flag passed through instead of always analysing archives, and it gets its digests from a shared `file_digests`. Tests should check three things. The report lists the bin, gz and zip forms of one image under its catalogue name. A `look_at` on a zip carries the entry's digests, so the archive is not read again. A cached entry is still found without hashing.